Copy-data listeners no longer use an abstract-namespace socket name. Each window's listening socket is now a file in the user's private runtime folder. The test helper that sends hand-made datagrams still aims at the old abstract name, so it can no longer reach a listener. Raw-datagram tests need to reach the same socket file that real senders use.

Today SendRawDatagram builds its address from CopyDataAddress: a leading NUL, then the name with no terminator, and a length of the offset plus one plus the name size. That name carried the uid. The wire header now offers CopyDataSocketName, which holds only the "qel-copydata." prefix, the display part and the window. The socket lives under the folder that OpenCopyDataFolder opens, so the old address points at nothing. I keep the helper's own socket and its own sendmsg rather than going through ConnectCopyDataSocket. The helper exists to push raw and possibly malformed datagrams with descriptors past the production sender, so it should only share the naming.

I reach the file as "/proc/self/fd/<folder fd>/<name>". This avoids spelling out the runtime folder's full path. The comment on kLongestDisplayPart says a path with that prefix still fits the 108-byte sun_path. The path is now an ordinary one, so I copy it with its terminator and count the NUL in the length. The folder descriptor must stay open until the send, so I hold it in a local for the whole call. OpenCopyDataFolder can probably throw EQelError, as the production sender catches it. Letting it escape from a test helper seems acceptable, but I still need to check how the callers handle it. A test should show that a raw datagram still arrives at an endpoint bound to the socket file, and that the existing tests for malformed datagrams behave as before.